When a PC-to-PC session runs over a modem call, choosing Exit in the file manager only closes the serial port. The session's modem commands set &D0, so the modem ignores DTR and stays on line. Exit should hang the call up properly and then release the line.

Today LinkController::end(closeLine) calls program_.disconnect() whenever closeLine is set and a line is open. That suits a local cable connection. On a modem call, though, closing the port is meant to drop DTR. The session's commands set &D0, so the modem ignores DTR and keeps the call up. Stop already hangs a call up correctly. Rather than write a second escape-and-hang-up routine, I'll send Exit down the same path: if there is a modem session and the Start toggle is on, press Start, which probably drives the dialer through +++ and ATH0. Otherwise disconnect as before. I'll put this in a private hangUp() and update the comment on close().

There is an edge case. The hang-up is asynchronous, because the dialer still reads the modem's answers, so the port stays open briefly after the link stops running. The test therefore records bytes sent through onLineEvent while chaining to any existing monitor. It waits until both the link and program().port() are gone, then checks that the line is unclaimed and that "+++" and "ATH0" were sent.